Importing and reading series data makes more byte copies than it needs to. Chunk blobs read from the database are copied into a std::vector before their floats are decoded. The data should be decoded straight from the bytes the query returns, so that reading large measurements costs less memory and time.

Right now DecodeFloats takes only a std::vector<std::uint8_t>. The chunk reader therefore calls BlobOf on the query value, which probably copies the QByteArray into a fresh vector, and that vector is then copied again into the floats. I want a second overload that takes a pointer and a size, so the caller can pass the QByteArray's constData() and size() directly. The vector overload then just forwards to it. That keeps one copy of the size check and one copy of the endian logic, rather than two versions that could drift apart. On little-endian hosts the body is still a single memcpy. The big-endian loop has to read from the raw pointer instead of bytes.data().

The rule for rejecting data stays the same. A negative count, or count times 4 not matching the size, returns nullopt, so a stored count is still never trusted on its own. I also have to keep the memcpy behind count > 0, because an empty std::vector may give back a null pointer. The header needs the new declaration. Tests should check that both overloads give the same floats, that a size mismatch and a negative count are refused, and that a zero-count empty blob decodes to an empty vector.